A PNG of a few bytes can declare a text chunk of roughly 2 GiB, and the decoder (rasterunpack) tries to allocate that much before it finds the data missing. Such a chunk should be refused by its declared length, with libpng's "chunk data is too large" warning and exit status 1.

The decoder has no limit on how much libpng may allocate at once. When a chunk header claims 0x7ffffff0 bytes for tEXt, libpng reserves a buffer of that size and only then runs short of data. The amount of memory spent depends on what the header claims, not on the size of the file. libpng warns about an oversized chunk only against the limit it is given. So I plan to cap every single allocation it makes, through a custom malloc/free pair that returns null above a bound. Its own buffers are a row, at most 8 MB within its width limit, or a non-IDAT chunk, so 64 MiB leaves room for both. The chunk limit libpng is told about needs to agree with that bound, and I still have to check how the reader sets it.

The test is a regression test. It builds a 1x1 IHDR and appends a chunk whose length field is 0x7ffffff0 but which carries only a few bytes. It then checks three things: exit status 1, empty stdout, and the libpng warning "tEXt: chunk data is too large" on stderr. That shows the refusal comes from the declared length and not from a failed allocation.